The clipboard test's data rows are awkward. Each row carries its own text column, including a separate "data control, long" row built from 300000 copies of one character just to get past the pipe size. The focused-window setup also only checks activation when a window is shown. I want every data-control row to check a payload larger than a pipe holds, the Qt rows to stay small, and the window's active state to be asserted in both cases, so that the coverage is uniform and easier to read.

Right now clipboard() fetches a QString text column. Only the dedicated "long" row exercises a payload bigger than a pipe buffer. The window is shown and QTRY_VERIFY'd active only when focused, so the unfocused rows never confirm that the window is inactive. I'll drop the text column and the long row, and derive the text from QTest::currentDataTag(). For data control I repeat it 20000 times, which goes well past a pipe, and I add a non-ASCII "ß" so UTF-8 handling is still checked. The Qt rows must stay short. Qt writes in one blocking call, and a large payload would have it wait for wl-paste output that this same thread is supposed to read, which deadlocks. I'll note that in a comment next to the existing wl-paste remark.

For the window, setVisible(focused) followed by QTRY_COMPARE(window.isActive(), focused) covers both states in one path. The rest of the test, which picks DataControlClipboard or FocusedClipboard, stays as it is. What the test should pin down is a round trip of an oversized UTF-8 payload through data control, and small-text behaviour with and without a focused window.